Plugins cannot react to application lifecycle events. Today a plugin hears only open-URL requests and page resets of its engine's web view. When the app is about to terminate or gets a memory warning, the plugin's hooks for these never run, so it has no chance to save state or free caches. Each plugin should hear both events for as long as it lives and stop hearing them once it is destroyed.

Right now the VKRPlugin constructor registers two observers with the default NotificationCenter. One is for VKRPluginHandleOpenURLNotification with any sender. The other is for VKRPluginResetNotification, and only when webView() returns a view, filtered to that view. Each registration is kept in its own Observation member, and the destructor resets both explicitly so the callbacks stop before the members they call are gone. The onAppTerminate and onMemoryWarning overrides that subclasses write are never triggered, because nothing forwards the application's kApplicationWillTerminateNotification or kApplicationDidReceiveMemoryWarningNotification to them.

Adding two more named members would work. Keeping one vector of observations scales better, and the destructor becomes a single clear() that still runs before the rest of the object is torn down. The header needs <vector> and the new member, and this file has to include platform/ui/application.h for the two constants. Both application notifications are observed with a null sender, unconditionally, so they are heard even when the engine is null and there is no web view. The reset observer stays conditional as before. A test should post a memory warning and a terminate while a plugin lives and check that they are recorded in that order. It should then post terminate again after the plugin is destroyed, so a callback into a dead object would show up there.